When a list is empty, or holds only short dates, its date columns collapse to the width of their caption. The user cannot see where the dates will stand. Later, when full dates arrive, the columns no longer match the designed layout. Date columns should keep at least their design width, so the layout looks the same whether or not rows are present.

At present, each non-text column gets a width that is the largest of three things: the view's sizeHintForColumn, the caption width, and the stored width. That keeps figures from being cut. But sizeHintForColumn reflects only the rows shown. With an empty list and nothing stored, a date column shrinks to its caption. The branch above already falls back to a design width for text columns, and the header keeps that design value in Qt::UserRole + 2. The kind of column sits in Qt::UserRole, so I can tell whether a column is a date by comparing it with ColumnDate.

I'll add a floor that is the design width for date columns and 0 for all others. I then take the maximum of all four values. Figures keep their current behaviour, and sizing still never cuts content. I don't apply the floor to every column, because numeric columns should shrink to fit and leave room in the viewport. The form test should pin down two things at the first window size. First, no date or figure in lvDoc1 or lvItem1 is wider than its column. Second, the visible columns together still fit in the viewport.